In the staged compressor processing routine of SignalChain, every chunk builds a working unit for the fade compressor, which holds the previous setting used while a change of attack setting cross-fades. It does this even when no fade is running. That reads the old compressor's state in every steady chunk, and those loads probably miss the cache for no audible gain. Outside a fade, the fade compressor should not be touched at all. Output while fading must stay the same, and the fade compressor's state must still be written back when a fade is running.

Right now runStagedChunk builds `Unit unit (compressor, moving, smashStepping)` and, unconditionally, `Unit fadeUnit (fadeCompressor, attackFading, smashStepping)`. Every later use of fadeUnit sits behind `if (attackFading)`: the planUnit call in the planning pass, detect and stepUnit in the per-sample lambdas, the blend that mixes the old and new outputs using st.attackShare, and the final writeBack. So the constructed object is only read when a fade is active. Yet building it still touches fadeCompressor's memory in every chunk, and in the steady state that memory is cold. It is wasted traffic in a hot AVX2 path.

The fix is to defer construction. I'll hold the fade unit in a std::optional<Unit> and emplace it only when attackFading is true. Inside that branch the second constructor argument is known to be true, so I'll pass true directly. This needs `#include <optional>`. The guarded uses become dereferences (`fadeUnit->moves`, `*fadeUnit`). Each is already inside an attackFading check, so none of them can reach an empty optional. For the final writeBack I'll test `fadeUnit.has_value()` and not attackFading. That ties the writeBack to whether the unit exists, and reads more honestly.

I considered splitting the whole routine into fading and non-fading variants, or adding another template parameter. Either would double code size in a function that is already templated on moving. The optional costs one branch per chunk, which is negligible. I also considered making Unit construction lazy internally, but that spreads the condition into Unit itself. I still need to check that Unit's constructor has no side effects that the old code relied on when attackFading was false, and that attackFading cannot change during the chunk. If it could, a later dereference might hit an empty optional. From its use it looks like a per-chunk constant.

A test should run the chain through a fade of the attack setting and check that the output matches the current behaviour sample for sample, since it must not change. It should also check that the fade compressor's state after the fade is written back as before. A steady-state run with no fade should give identical output and leave fadeCompressor unchanged.